The Go To Performance dialog and the Go to X/Y dialog each carry their own copy of the same modeless-dialog housekeeping. That housekeeping remembers the dialog's position on close, clears or sets the frame's modeless dialog, and destroys the window. I want both dialogs to share one behaviour so they cannot drift apart.

Right now the Go To Performance dialog's Close reads the window rect and stores the top-left in s.place. It then sets s.placed, clears Frame().modelessDialog if it points at this dialog, and calls DestroyWindow. Its dialog procedure also handles WM_ACTIVATE itself, making the dialog the frame's modeless dialog when LOWORD(wParam) is nonzero and returning FALSE. The Go to X/Y dialog does exactly the same thing, line for line.

The Go to X/Y file now provides CloseModelessPlotDialog and NoteModelessPlotDialogActivation, declared in its header. I'll call them from here rather than keep a copy. Close still clears s.dialog first and then hands over s.place and s.placed by reference, so the position is still remembered. The activation helper goes on the default branch of the procedure. It checks for WM_ACTIVATE itself and always returns FALSE, so the other unhandled messages still get FALSE as before. A test should check that reopening the dialog after closing it restores its position. It should also check that activating the dialog sets the frame's modeless dialog and that closing it clears that again.